The test helper program does not build on Windows. It includes POSIX-only headers and uses a "--as-nobody" mode that drops to a different user and group. The test suite should build and run on Windows as well as on Unix, while the Unix behaviour stays exactly as it is.

The helper's main reads its arguments. When the first one is "--as-nobody", it removes that argument, sets a group list holding 65534, and goes on to switch identity. It returns 121 if that fails, then skips two more arguments before dispatching on commands such as "read". That path needs grp.h, sys/resource.h and unistd.h, along with gid_t and the calls that go with them, and none of these exist on Windows.

I am guarding both the includes and the whole "--as-nobody" block with Q_OS_UNIX, so on Windows the arguments go straight to command dispatch. I prefer this to a Windows version of "dropping privileges", because there is no direct match, and the tests that use that mode probably check POSIX permission behaviour. Those callers still need a look, so they skip off Unix rather than pass "--as-nobody" and end up with an unknown command. The other test files are getting the same treatment, with fifos, symlinks and quoted names skipped off Unix. The tests should pin down that the Unix path still drops identity and that "read" and the other commands behave the same on both systems.